The BMFont SDF tests build their FreeType reference by hand. It opens its own library and face and repeats the glyph rendering that the shared FreeType reference helper already does. The test should use the shared helper, but the helper has no way to set the distance-field spread that SDF rendering needs.

The shared FreeTypeReference class owns a private FT_Library and a face. It reports Ascender and LineHeight, and it renders glyphs. The SDF test file has a second Reference class that duplicates all of this: its own init and teardown, and its own slot-to-glyph copying. The only thing it adds is that, before each SDF render, it sets the "spread" property on both the "sdf" and "bsdf" modules of its library. To fold that class into the helper, the helper needs to expose that one setting. Since the library is private, a method on the helper is cleaner than handing out the raw library.

I'll add SetSdfSpread(int). It sets spread on both modules, because FreeType uses "sdf" for outlines and "bsdf" for bitmaps. This needs FT_MODULE_H for FT_Property_Set. The property is library-wide, so it holds for every later render. That is why I describe it as "from now on" and set it once, in the constructor, when the mode is Sdf. Nothing checks the return value of FT_Property_Set, which matches what the test did before. The test should show that the SDF glyphs still match what the test expected before, now that the spread is set once rather than before each render.